Our Python reference holder still gets it wrong when a reference is dropped without the interpreter lock. During interpreter shutdown, and after it, the lock check answers true on every thread, so a reference can be released when the interpreter state is partly or wholly gone. Move-assignment releases the old reference with no check at all. And when a binding drops a reference without the lock while the interpreter is running, which is our own bug, the reference just leaks without a word. Once the exit has begun, references should be left alone on every thread, the exiting one included. At any other time, a reference dropped without the lock should stop a debug build with a clear message and leave the reference alone in a release build.

Today the destructor of PyRef releases only when the pointer is set, Py_IsInitialized is true and PyGILState_Check is true. Otherwise it leaves the reference alone without saying anything. The comment assumes that once the exit begins, the interpreter no longer counts as initialised. But the window where finalisation has started while Py_IsInitialized still answers true is not covered. After the interpreter is gone, PyGILState_Check answers true on any thread, so that check alone can't tell. The move-assignment operator goes further and calls Py_XDECREF with no check at all. Silently leaking in every unlocked case also hides real bugs in the binding.

I'll put the decision in one private drop() used by both the destructor and move-assignment. It does nothing if the interpreter is missing or finalising. For the finalising check I use Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that. The check has to come before the lock check. A thread that CPython ends while it asks for the lock back has already read the exit mark, so it sees the same thing here. Otherwise it releases with the lock, and without the lock it reports a fault.

I could put the debug/release split inline behind NDEBUG, but then PyRef would read differently in translation units built with different flags. So the report goes out of line, into errors.cpp, which I believe every binary using PyRef compiles; I still need to confirm that. In a debug build it writes to stderr and aborts. In a release build it does nothing, so the reference leaks rather than racing the thread that holds the lock. I mark it cold.

The existing test expects a silent leak without the lock, which no longer holds in debug builds. So each case should run in a child process of its own, since some cases end the interpreter or the process. The check is the reference count left on an object that holds one extra reference. A drop with the lock leaves 1. A drop without the lock aborts in debug and leaves 2 in release. A drop after Py_FinalizeEx leaves 2, even though PyGILState_Check answers true there. A thread ended by the forced unwind leaves 2, and so does the exiting thread's own drop during the exit.